When a source is written in the syntax of the Macroassembler AS, the editor and the language server split its lines by Brenvik's own rules. Names containing '_' or '.', single-quoted strings, labels ended by a colon anywhere on the line, and AS's mnemonics are then coloured wrongly, and the editor finds the wrong name at the caret. Lines should be read by the rules of the syntax the source is in. The window should also show when a source is being read as AS syntax.

Right now the line tokenizer, tokensOfLine, takes only the text of the line. It always splits that text into label, mnemonic or directive, operand tokens and comment by Brenvik's native rules. Two things call it: the editor's NameAt, to find the name under the caret, and the language server's semanticTokens, to colour the text. Neither knows the source is AS syntax, so an AS identifier with '_' or '.' probably breaks into pieces. A single-quoted string is not seen as a string, so a ';' inside it may be taken as the start of a comment.

I'll give tokensOfLine a Syntax parameter that defaults to native, so any other caller keeps today's behaviour. Both callers will pass the syntax from their Assembly, which keeps the two in agreement. This means the header has to include Assembly.h for Syntax.

I'll also add a status-bar label that names the AS syntax and CPU, and hide it for native sources.

Tests should pin down that native lines tokenize exactly as before. For AS syntax they should check:
- names with '_' and '.' stay whole,
- a ';' inside single quotes does not start a comment,
- a colon-terminated label is found where AS accepts one,
- AS mnemonics are classified as mnemonics.